Installing an LV2 bundle through "安装插件" from an arbitrary folder, such as a downloads directory, does not work well. Only plug-ins that lilv attributes to that folder get listed, so a plug-in whose URI the world already knows from another bundle disappears from the list. The entries also carry a bare URI, which another process (for example tavictl) cannot resolve because it never searched that folder. Every plug-in the bundle's manifest declares should be listed, in manifest order, and each entry should find its plug-in in any process. A folder that holds no bundle should still be refused with a reason.

Today `PluginsInBundle` canonicalises the folder and loads the bundle. It then walks `lilv_world_get_all_plugins` and keeps every plug-in whose bundle URI, turned into a folder by `FolderOfUri`, equals the requested folder. The result comes out in the world's order, not the manifest's. Each plug-in is identified by its URI alone, and `FindPlugin` later resolves that URI against the world.

The flaw comes from how lilv treats URIs. It keeps only the first bundle it found for a given URI. If the same plug-in URI already came from LV2_PATH or a standard folder, the world's copy points at that other bundle. The folder comparison then fails and the freshly installed bundle appears to hold nothing. Asking lilv about the manifest has the same problem, because it answers only for the bundle it kept. So I need an independent reading of what the manifest actually declares.

To get that, I read `manifest.ttl` myself with serd, which lilv already depends on. The base URI is the manifest's file URI, so relative subjects like `<gain.so>`-style names expand correctly. I track `@base` and `@prefix` through the env callbacks. In the statement callback I expand each node and collect the subjects of `rdf:type lv2:Plugin` statements, in order and without duplicates. serd errors go to a silent sink, since lilv already reports a broken manifest when it loads the bundle. The caller then keeps only URIs that `FindPlugin` resolves, so a declared plug-in lilv failed to load is not offered. A URI lilv took from another bundle is still listed, and it runs as lilv's kept copy, which the header should say plainly. The walk over all plug-ins goes away entirely.

For locating the plug-in from any process, I encode it as the URI, a space, then the canonical bundle folder. URIs contain no spaces, so the first space splits the two cleanly. Folder paths can contain spaces, so `SplitBundleLocation` has to avoid mistaking a plain directory path for a location. It requires a space that is neither first nor last, and a colon before that space that is not at position 0. It also requires that no slash comes before the colon. That rejects "/home/a b" and anything else starting with a path. When the split fails it sets nothing, and callers fall back to their existing handling.

Other code has to follow. `CLv2Host::Load` tries the split first and loads the named bundle, failing with a "not an LV2 bundle" message if that load fails. Otherwise it keeps the directory and plain-URI paths it has now. The catalog gains a `ListBundle` that describes each plug-in and overwrites the entry's uri with the location string. The comments in the header need to describe the new ordering and the duplicate-URI behaviour.

The test should build a bundle in a scratch downloads folder whose manifest declares two plug-ins. It should install that bundle both through its manifest file and through its folder, and check the names and location strings, which embed the canonical path. It should check that an empty folder is refused with "holds no LV2 plug-in" and adds nothing. Finally, it should copy the fixture bundle to a second folder and confirm the duplicate URI is still listed, with the copy's own path.